Loading a workbook, or building one, currently triggers two full formula recalculations, because the command-line tool recalculates again after work that already recalculates. On large books this doubles the cost for no benefit. Each formula should be calculated exactly once per load or build.

Today `Load` calls `xls::LoadWorkbook` and then `book->Recalculate()`. `Build` applies its cell and sheet edits inside a loop and calls `book.Recalculate()` before `SaveWorkbook`. Other parts of the project probably now make the end of a batch of edits calculate formulas itself. If so, loading and the build loop each already finish with every formula current, and the explicit calls redo that work on large books. I still need to confirm that `LoadWorkbook` wraps its edits in such a batch and that the edits in `Build` run inside one too.

I would rather drop the explicit calls than keep them with a dirty check. Calculation that belongs to the batch covers every caller, and a second entry point invites drift. I'll leave short comments so a reader doesn't put the call back.

A test should load a book with formulas and assert that each formula is evaluated exactly once, with correct values. It should also check that `Build` saves computed results, not stale ones. If a build makes no edits, the code should still work.